Archiving answers can leave them in two places at once. If the answers file cannot be rewritten after the archive files are written, the answers stay in the store after a restart. The next archive run then copies them again. A failed rewrite should leave the archive empty, report an error naming the answers file, and keep the store as it was.

Right now `AnswerArchive::archive` writes the archive files and then calls `m_store.removeAnswers`. That removes the answers from memory, writes the answers file and always returns a count. A failed write is only a warning that the change stays in memory. For an archive this is wrong. After a restart the old file brings the answers back, and the next archive copies them a second time. I need a removal on the store that is all or nothing. It should restore the previous answers when `writeAnswers` fails, skip `answersWritten`, and return an empty optional. A warning text of its own should say the answers stayed in the store. When that failure comes back, `archive` deletes `outcome.answersFile` and `outcome.csvFile` and sets an error with the answers path.

For the test, I replace the answers file with a folder so the write fails. The test then checks these points:
- the call fails and reports an error,
- the store's answers are unchanged,
- no `answersWritten` signal fires,
- the archive folder holds no files.

Afterwards the test cleans up the folder.